Clearing the selection in the capture pane is done by hand in several places (model change, model reset, model destruction). Each place reads hasSelection and then zeroes the anchor and cursor. Selection state should live behind one coherent interface so these paths stay consistent and easier to maintain.

Today CapturePane keeps the selection as two raw members, m_anchor and m_cursor. setModel, onReset and onModelDestroyed each repeat the same three steps: capture hasSelection(), set both offsets to zero, then use the saved flag to decide whether to emit selectionChanged. That duplication is easy to get wrong, for example by zeroing before checking or by forgetting one member. I want a small selection object, m_selection, whose reset() clears the range and returns whether a selection existed beforehand. Each call site then becomes a single expression that keeps the current emit logic. I'm also pulling in <algorithm>, probably because the selection helpers need std::min and std::max to order anchor and cursor.

Every other use of m_anchor and m_cursor in the file, such as hasSelection, the mouse handlers, copying and painting, has to move onto the new type. I still need to look through those. A test should check that reset() returns true only when anchor differs from cursor. It should also check that selectionChanged fires exactly once on a reset with a selection and never on a reset without one.